Standard error can still block the front end. When a pipe or terminal stops reading it, warnings and the workstation dump on SIGUSR1 can stall the event loop. Standard output already avoids this. Standard error should queue its lines in a bounded way too. A burst of SIGUSR1 should dump at most once a second. SIGINT, SIGTERM and SIGHUP should end cleanly with the counts line.

Today the console owns its own non-blocking standard output. It keeps a DuzUdozuzeOutputQueue, a QSocketNotifier and an m_bWriteScheduled flag, with private writeOutput and finishOutput. It also has dumpWorkstations, which writes the table and mastership history to standard error. The shared front end writes set-up warnings to standard error with std::fprintf, which can block. The window would need the same standard-error handling, so I'm lifting the queue, notifier and scheduling into a reusable DuzUdozuzeOutputStream that takes any descriptor. I'm not copying the console's code a second time. The base front end then owns one stream for STDERR_FILENO and does the dump with a single-shot timer. The console keeps a stream for standard output and overrides stop() and finishOutput(QDeadlineTimer) from the base. Because the header now only forward-declares the stream, logLinesDropped moves into the source file.

The stream sets O_NONBLOCK on the descriptor and puts the original flags back in its destructor, because the terminal is shared with the parent shell. If F_GETFL fails, it leaves the descriptor alone. A failed write, such as a full disk, is retried after RetryInterval unless new lines trigger a write sooner. A reader that goes away emits closed(). finish() polls until the deadline and then discards what is left. Tests should pin down that an unread standard error does not stall the loop, that descriptor flags are restored, that the drop count and gap text appear, and that repeated SIGUSR1 gives one dump per interval.